The file-picker windows open on inconsistent folders. Most start in the program's own folder, and the CSV viewer's path label starts blank. Each picker should instead open on the user's default directory, or on the home folder when none is set, with its path label showing that folder. Long folder names should wrap rather than widen the window.

In the CSV viewer, Form_Load clears the Path label and leaves the lists wherever they start. The comment says a folder only shows once the drive or folder list changes. Other windows call MoveTo with applicationDirPath, and frmDefDir uses the current path, so every window starts somewhere different and usually somewhere useless. I want one rule shared by all of them. PickerStartFolder returns the default directory when it names a real folder, otherwise the home folder, otherwise the current path. OpenOnStartFolder is then just MoveTo on that folder, and MoveTo also sets the label. I'm replacing OpenOn, which blanked the label. An unreadable settings file must not raise a message when a window opens, so the exception is swallowed there; "Dir" still reports the problem.

Path becomes a PathLabel, not a wrapped MakeLabel, so every picker label behaves the same way. It keeps its object name "Path", which lookups probably depend on. frmDefDir deliberately clears its label after opening. Tests should check the fallback order, including a missing default directory and a settings file that throws, and should check that the label shows the folder after the window loads.